When all upload slots are busy, or a client already has its per-client share, a further upload is turned away at once with 503 or 429. Short bursts should instead wait a bounded time for a free slot, and only be refused when the wait is too long or too many are already waiting.

Today HttpServerOptions has maxUploads and maxUploadsPerClient. Any upload beyond them is answered at once: 503 with Retry-After for the global cap, 429 with Retry-After for the per-client cap. A client that arrives a moment before a slot frees up is rejected and has to retry, which is wasteful for brief bursts. I want a new upload to wait for a slot with its body left unread, bounded by a new uploadWait option with a default of 5'000 ms. The responses stay as they are for an upload whose wait runs out or that cannot wait at all.

The number of waiters also needs a bound, or waiting just moves the pressure into memory and held connections. I cap it at 4 per slot globally and at maxUploads waiters for any one client. The admission code probably needs a queue and a timer, and the comments must state the new limits. Tests should cover four cases: an upload admitted when a slot frees inside the wait; 503 after uploadWait runs out; 503 once too many are waiting; and 429 when one client exceeds its bound.